The transposition table is fixed at 2^19 buckets (18 MB). The hash size setting has nothing behind it: asking for another size changes nothing. Users with more memory, or less, should be able to set the size in MB, from 1 MB up to what the machine can spare, and get a clear refusal, with the table left as it was, when a size cannot be had. The table also has to become safe to share between several search threads probing and storing at once. Starting a game should not pay for clearing a table that is still empty.

Today the table is one static array, `TranspositionTable[TTBucketCount]`, with `TTBucketCount = 2 << TTIndexBits` and `TTIndexBits = 18`. `BucketOfPosition` adds `SideToMove << TTIndexBits` to the key's low 18 bits to pick the half for each side. `ResizeTT`, `MaxHashMB` and `TTSizeMB` are only placeholders that report 18. The slots are plain `uint32_t` words, so two search threads working on the same bucket would be a data race. `StoreBookMove` always overwrites slot 0, so a second book position that lands in the same bucket pushes out the first one's move.

For the size, I plan to make the table two heap halves, `TranspositionTable[2]`, with a runtime `TTIndexMask`, and to take the largest power of two of buckets that fits in the MB asked for. 18 MB still gives 2^19 buckets. The upper limit is physical memory less an eighth, capped at 131072 MB, which is 2^31 buckets. A failed resize, whether from a size out of range or from memory that cannot be had, must leave the old table in place. A size that gives the same bucket count keeps the table and its entries. The memory comes from the platform's zeroed mapping. Untouched pages then cost nothing, and a clear can drop the pages instead of writing zeros over them. `ClearTT` should be quick when nothing was stored since the table was last empty. Handshake probably no longer needs its `ClearTT` for that reason, but I still need to check that setup clears the table before each game.

Because the index mask is now a runtime value, the constant `TTKeyCheckMask` no longer works. Instead I compare all of key bits 16–31 (`TTKeyBits`). Any of those bits that are also index bits are equal for every entry in the bucket anyway, so this costs nothing at any size. Below 2^17 buckets, some bits between the index and bit 16 are neither index nor check. That only means more mistaken matches, and so a wrong score at worst.

For sharing, I could put a lock on each bucket. Instead I will make each word a `std::atomic<uint32_t>` read and written relaxed. A static_assert keeps each slot at 12 bytes and lock-free, so the layout and the probe cost stay as they are. Torn entries become possible: the words of two entries can mix. That is acceptable only because no table move is ever played unchecked. The searches play moves they generated themselves, and the book move, the search's answer and the PV are each tested for legality first. Within one entry, depth, bound and score must at least agree with each other. So I add `SlotInfo` to read Word[2] once, and `ProbeNode` will decode its fields from that single value rather than calling `SlotDepth`, `SlotBound` and the rest separately. The compiler does not unroll a loop of atomic loads, so the probe gets an unroll pragma.

`StoreBookMove` moves out of line. It will reuse the slot that already holds the position, or else take the first slot that holds no book move of another position. After a clear, that is slot 0.

Tests should pin down several things. Resizing must reject 0 MB and sizes above `MaxHashMB()`, and leave the old table and its entries intact when it does. A same-count resize must keep the entries. The bucket count must be the largest power of two that fits. Storing and then probing must round-trip at 1 MB and at larger sizes. Two book positions sharing a bucket must both keep their moves. The table must read empty after `ClearTT`.